When the build has no x86-64 kernels, this test file defines a helper that nothing calls, so compilers that flag unused or undeclared free functions complain, and warnings-as-errors builds can break. The check that the avx2 kernels are listed should compile cleanly on every target.

The free function `Listed` searches `detail::RunnableLineKernels()` for a set with a given name. It is defined unconditionally and has no `static` or anonymous namespace, yet its only caller, `TheAvx2KernelsRunWhereTheProcessorHasAvx2`, uses it inside `#if LINECIPHER_X86_KERNELS`. On builds without x86 kernels the preprocessor drops that call, leaving a non-static helper with no users. That probably triggers unused or missing-declaration warnings. I could wrap the helper in the same `#if`, or move it into an anonymous namespace. With only one caller, though, the simplest fix is to put the search inline in that branch, so nothing outside the guard depends on x86.

Inline, I fetch the runnable list into a local and run `std::any_of` with a lambda that compares against "avx2". I wrap `kernels.name` in `std::string_view` so the comparison is by content, not by pointer, whatever type `name` has. The test still skips when the processor lacks AVX2 and when the build has no x86 kernels. It should still pin down that the avx2 set is listed wherever AVX2 is available.